Toggling a pin inversion on an IC, or rewiring one, currently forces a full rebuild of the compiled circuit. The in-place repatch path refuses every device whose draft is a loaded IC, even though such an IC touches its outer pins only through simple copy ops. Those edits should be patched in place like other devices, and a rebuild should happen only when the new copy tables cannot fit the table pool. Editing IC-heavy boards then stays responsive.

Today repatch() returns false at once when the draft is a TLoadedDraft. Every IC edit therefore falls back to a rebuild. But addIC expands an IC in place: one input copy per wired inner input comes first, then the inner devices, then one output copy per output pin. The outer pins appear only in those copies. So I can rewrite just those copies' pins and table words and leave the inner circuit alone. There is a catch: a loaded draft may instead have compiled to its own fallback op, when there was no inner circuit to expand. I need an ownFallback check on op `at`, which tests that it is a kWide side op of kind kFallback whose fallback record points at this device. When it does, I route to repatchSide as before. Otherwise I go to a new repatchIC.

The per-copy table word must match what addCopy produces, with both inversions folded in. I'll factor that into a static copyWord so the two paths can't drift apart. The logic that looks up or adds a word in the pool moves out of repatch into pooledLike, and it now rejects kWide side ops explicitly. Both table repatching and IC copies can then share it, and when the word is not yet pooled and the pool is over poolLimit_ it still answers false. The repatch doc comment needs updating. The fuzz test should add a small IC, plus a counter and a switch, and an invert-mode edit. Compiled results must still match a fresh build after inversions are toggled on IC pins.